Removing a port or device that has tags linked to it is a dead end. The operator gets a warning listing the tags and is told to detach or delete each one by hand first. For a port, the warning stops at the first device with linked tags, so tags on later devices stay hidden. Removing a group, on the other hand, goes through at once, with no warning, even when its tags have sources. Each of these removals should instead ask one question that names everything affected and says what Yes will do. Cancel should be the default. A very long tag list should be cut short.

Today `RemovePort` walks the port's devices and pushes each device name into `blockingDevices`. For each device it takes `LinkedTags` for that device and stops at the first one that has any. It returns Blocked with only that device's tags, so tags on devices further down never reach the operator. `RemoveDevice` blocks on its own linked tags. `RemoveGroup` has no check: it calls `beforeRemoval` and erases the group straight away. `BlockedRemovalText` only prepends a fixed heading that tells the operator to detach or delete the tags first, and nothing in the editor lets the removal go ahead.

I want the editor to take one more argument on these removals: `unlinkTags` for port and device, `withLinkedTags` for group. The first call without it still reports Blocked, and the UI asks the operator and then repeats the call with it set. The whole decision stays in the editor, where tests can drive it. The UI could unlink tags itself and retry, but then the model's invariants would depend on form code. For ports and devices, Yes should unlink the tags rather than delete them. The tags belong to groups and the operator may want to reattach them. For a group, Yes removes the group with all its tags, and the question has to say that OPC clients will no longer see them.

For the port case, I let `LinkedTags` treat a negative device index as "any device on the port". One call then gathers every blocking tag in group and tag order. `blockingDevices` now lists only the devices that actually have linked tags, not every device up to the first one. A new `UnlinkTags` with the same matching sets `Linked` to false and `PortIdx`, `DevIdx` and `SigIdx` to -1. Clearing the indices matters because, after a port or device is erased, the tags behind it are shifted one position up. A leftover index could otherwise make a sourceless tag look like it points at a neighbour. I still need to check how `RenumberAfterPortRemoval` and the device equivalent select the tags they shift. On the no-tag path `UnlinkTags` finds nothing, so it does no harm there.

For groups, the check has to run before `beforeRemoval`, which now moves below it. A blocked attempt must leave everything untouched. `EditResult::blockedKind` defaults to Port, so the group path must set `NodeKind::Group` explicitly. `BlockedRemovalText` treats any kind other than Port or Device as the group question. It lists up to `kTagsShown` tags, then adds a line saying how many more there are. Port and device questions end by saying the tags stay in their groups without a source.

In the UI, `ShowRemoval` becomes a helper that takes a callable with the confirmed flag. If the first call is Blocked and the operator answers Yes to a Yes/Cancel question that defaults to Cancel, it calls again with true. The port, device and group menu handlers pass lambdas capturing the selected node. The header comments on `EditStatus::Blocked`, `EditResult` and the removal methods need rewording to match.

Tests should show that a group with a linked tag is Blocked until confirmed, and then removed. A confirmed device or port removal should leave its tags in the group under their old names, with no source. The other ports and devices should keep their tags. The blocked-text test should now include the tag on device C behind B, since the full set is reported. It should also cover the list cut-off.